Every response hop pays for its header fields more than once. When the header block ends, the code builds a Response by copying the received fields, then copies that whole Response again into the shared object handed to the task. Other parts of the run, such as the delegate calls and the metrics, probably want the same response too. The cacheability check also copies and lower-cases the Cache-Control value even when none is present. I want each header block to produce one response object that all of these share, with no extra copies. Behaviour must not change: the same headers, redirect and authentication decisions, and caching outcome.

Today `current_response()` calls `Response::http(*req.url, status, headers)`, which copies `headers`. `deliver_response` takes a `const Response&` and copies it into `std::make_shared<const Response>`. So the fields are copied twice before the task sees them. Meanwhile `is_auth_challenge` and `end_of_headers` read `headers` directly for `Location`, `WWW-Authenticate` and `Proxy-Authenticate`. In `cacheable`, `get("Cache-Control").value_or("")` makes a string copy, then `lower` makes another.

I will keep a `block_response` shared pointer on the run and build it lazily in `response_now()`. That function moves `headers` into the Response instead of copying them, and `deliver_response` then takes the shared pointer as it is. Because the fields may now live inside the response, anything that reads them must go through an accessor, `block_headers()`. It returns the response's fields when the response exists and `headers` otherwise. The auth and redirect checks switch to it.

I could have kept copying and cached only the shared pointer. The point, though, is to avoid the copy, and moving is cheap once every reader goes through the accessor. For `cacheable`, I will add a pointer-returning `Headers::find`. A missing Cache-Control counts as cacheable, which matches the old empty-string behaviour.

The tricky cases concern the block changing. A new status line in `header_cb`, or a new hop in `perform_hop`, must reset `block_response` alongside `headers`. Otherwise a later block would reuse an earlier response. A field line can also arrive after the response has been built. In that case I copy the fields back out of the response into `headers`, drop the cached response, and then add the new field, so nothing is lost and the next `response_now()` rebuilds the response. Any remaining callers of `current_response()` elsewhere still need a look, since that function goes away. While I'm here, `lower` and `iequals` can fold ASCII directly instead of calling `std::tolower` per character. For the "C" locale the result is the same.

Tests should pin down a few things. The delivered response carries exactly the received fields, including any `Set-Cookie` lines. A redirect with `Location` and 401/407 challenges are still detected. A field added after the response was built still shows up. An interim block followed by a final block yields only the final block's headers. A `Cache-Control: No-Store` value prevents caching, while an absent one allows it.